Pasting from the clipboard on Linux can wait on a clipboard owner that answers slowly, never answers, or stalls partway through a transfer. The read should give up after a bounded time. The user should then be told the paste was cut short, not that it was too large, and nothing should be pasted.

Today readSystemClipboard takes only a byte limit. It passes that limit to the patched X11 reader, getTextFromClipboardWithin, which can only report back that the text was too large. The editor has no way to bound how long a read takes. It also cannot tell a stalled or abandoned transfer apart from an oversized one. A slow or silent owner, or an INCR transfer that pauses between chunks, therefore leaves the paste waiting on the owner. I want the timeout to be a parameter next to maxBytes, and the outcome to be a second flag, cutShort, beside tooLarge on ClipboardText. The editor can then pass maxPasteReadMs and show pasteCutShortText. It should check cutShort before the size checks, because a truncated read says nothing reliable about size. On the non-X11 path the timeout is unused, because SystemClipboard::getTextFromClipboard offers no such control. The declaration of the patched JUCE reader must change in step with the patch file.

Tests need a clipboard owner that can misbehave in controlled ways. It should be able to never answer, delay each answer, pause before INCR chunks, and send odd chunk types. Each configuration should show a cut-short message window, a knob that does not change, and a preset name that stays the same. The owner thread also has to stop promptly when the test ends.